The information window can still let an unexpected exception escape and end the program. A statistics read that throws something other than a standard exception does so, and so does a failed refresh on the timer tick. The window should survive any failure: it should show zeros or the last figures and note the failure in the log. Tests also need a log line that says the window has closed and been destroyed.

Today ReadOrZero only catches std::exception. Anything else thrown by a read passes through it and up into Qt's event loop. Timer1Timer calls UpdateStatus with no guard at all, so any throw there also escapes from the slot. Qt cannot carry an exception out of a slot, so either case probably ends the program.

I'll catch everything (catch-all) in ReadOrZero and hand the current exception to the shared NoteContained helper from platform/Contained.h, so the log describes non-standard exceptions consistently. In Timer1Timer I'll wrap UpdateStatus in Contained. The timer is restarted after that call either way, so a failed tick leaves the last figures on screen and the next tick tries again. I prefer this over adding try blocks inside UpdateStatus, because one wrapper per entry point matches how the link handlers and the rename step are being guarded elsewhere.

For ShowInfoForm, I'll put the form in its own scope and log "information window closed" after the scope ends. That way the line is written only once the destructor has run. Tests should wait for that line, and they should check that a throwing read shows zero and that a failing tick does not end the program.